Writing a field for the import file goes through the text one character at a time, which is slow for long texts such as the longer paths now kept. It should write the same field faster, and double quote marks only inside a field that is itself quoted.

Today PutImportField writes the opening quote when quote is set, then an apostrophe if the text begins with '=', '+', '-' or '@'. After that it walks every byte, writes each with fputc, and writes an extra '"' before every quote mark whether or not the field is quoted. For long texts that is one call per byte. Doubling also belongs only to the quoted form. Whether an unquoted field can ever contain a quote depends on how quote is set, which I still need to check.

I want to write the text in runs instead. While quote is set, strchr finds the next '"', fwrite writes the run up to and including it, and fputc adds the second quote. The rest goes out with fputs. I keep the quote and apostrophe handling as it is. A test should cover a quote at the start, in the middle, at the end and two in a row, a text with no quotes, an empty text, and an unquoted field.